Questions about the pressure sea water exerts are sometimes answered with the fresh-water density, probably when "sea water" is the subject of "exert" rather than following "in". Any question naming sea water should be declined, while plain "water exert" questions keep answering.

The WaterNamedAsTheFluid test feeds questions to the hydrostatic_pressure path and expects 1000 * g0 * depth when water is the fluid, or the stated density when one is given. Sea water is meant to be declined, but the only sea-water refusal case is "in sea water". I expect phrasings like "does the sea water exert at a depth of 12 m" or "sea water exert 30 m below the surface" slip past, because the water match probably fires on the bare word "water" after "exert". The parser fix lives elsewhere and still needs a look. Here I pin the behaviour: both sea-water phrasings go in the declined list.

The submarine question is an awkward positive case. A submarine is probably in the sea, so once sea water is refused more strictly it sits on the boundary. I replace it with "How much pressure does the water exert on a diver 15 m down?", which keeps an "exert" plus depth positive, so the fix must not refuse plain water.